The stamp chooser is slow with a folder of large stamps, and it gets no faster with use. Each time the dialog shows, every stamp file is read again, and each full picture is held in memory by its thumbnail and by the preview only so it can be drawn small. What we want: thumbnails and the preview look exactly as they do now, pixel for pixel, but memory holds only what is on screen, and a file that has not changed is not read again on the next showing. A stamp that is rewritten, replaced or deleted must still be picked up.

Today the stamp images are a private TStampImage in the source file. Each one holds the full TBitmap through ui::TImageControl with Stretch set. On paint it rescales the picture with SamplePicture, which averages four samples per shown pixel, and caches the result by size. So every thumbnail keeps its whole stamp alive, and the preview holds the full picture too; a test checks that the preview's Picture() width equals the stamp width. AddThumbnail reads the folder again every time the dialog is shown.

My plan is to move TStampImage into the header. It will keep only the file path, the stamp's width and height, and the image already scaled to its own size (Shown, set through Show). The stamp is read in full only when it is taken. For reuse across showings, a map from path to a kept entry (TKeptStamp) holds the size and thumbnail, along with a TStampFileId built from stat: device, inode, size and modification time in nanoseconds. If the file is rewritten in place, its time or size changes. If it is replaced, its inode changes. If it is missing, stat fails and gives a default id, which fails the equality check. I am not holding a cache of full bitmaps, because that would keep the memory cost. FitPreview will scale the preview from the file when its box changes size. The BMP reader probably has to become a row-by-row sink, so that scaling can happen while reading without building the full bitmap. That needs checking in the reader.

The tests have to change too. They should read StampWidth and StampHeight instead of the preview's Picture(). They should check that the drawn pixels match the old four-sample mean exactly, using noise images so a sample that is one pixel off shows up. They should also show that a changed or replaced file is read again on the next showing and an unchanged one is not.